Some sources don't match the project's clang-format style, for example the wrap in the `mousePress` test helper and one-line function bodies and case labels elsewhere. Reformat them to match so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test helper `mousePress`, the constructor call for the press `QMouseEvent` breaks before `button`. The formatter would pack `button` onto the first line and put only `button, Qt::NoModifier` on the continuation. The release event below already wraps the way the formatter produces, so only the press call needs to move. Other sources have the same kind of drift: short bodies like `PanelView::applyFont` and `FrameView::applyCaption` sit on one line, `case` labels share a line with their `return`, and long conditions run past the column limit. The formatter settings probably expand and wrap all of these.

I am running the formatter over the sources, not hand-editing single spots, so the whole tree matches one configuration. The arguments and their order stay the same: position, global position, button, buttons, no modifier. Event delivery through `QApplication::sendEvent` is unchanged. No new test is needed; the existing tests that use `mousePress` should pass as they do now.